A contact import cannot read the contacts already in DBASE inside its own write transaction. The bulk insert opens as soon as the writer is built, and only inserts are allowed. The import should be able to read the existing contacts under the transaction's lock before it adds rows, for example to check for duplicates. All-or-nothing behaviour must stay the same.

Right now the TContactWriter constructor calls BeginWrite and then opens the bulk insert at once with FEngine.BulkInsert(shape.Target, shape.Columns). If that throws, it rolls the write back. So from construction on, the transaction is tied up in the bulk insert, and reading in it is not possible. The provider's contract allows only Insert and BulkInsert between Begin and Commit. I mean to widen that contract to include Select.

I'll keep the shape in the writer as a new FShape member and open the bulk insert lazily on the first Add. This replaces the other option, a separate read hook on the writer before construction ends. The constructor no longer needs its try/catch, because nothing after BeginWrite can throw there. If BulkInsert fails inside Add, the destructor's rollback covers it, as long as FOpen is still true. I should check that Commit with no rows, where FInsert stays null, does not dereference it. Tests should cover four cases: a Select after construction and before Add, a writer with zero rows that commits, a failure inside BulkInsert that rolls back, and rows that are still all-or-nothing. The header comments also need updating.